Our test writer for Jet files cannot yet produce a file the way Access leaves it when a table was deleted and the file not compacted. In that state the table's pages are still present, the file's own usage map marks them free, and the catalog has no entry for the table. We need tests that show the converter treats such a file as it would the compacted file, and still refuses one where the table's pages are marked in use.

Right now a test JetTable can be marked uncatalogued, meaning its definition and rows are in the file while the catalog never names it. That stands for an orphan definition, and the reader is expected to refuse it. Nothing describes the ordinary leftover from a deletion. I'll add a `deleted` flag to JetTable. A deleted table stays in the file, but the global usage map on page 1, row 0, leaves its definition and data pages unmarked, and the rows of its own usage maps are marked deleted. In most of the cases I'll use it with, catalogued is false as well, which matches what Access leaves.

The writer also has to produce that global map properly. While the file is small enough it is a bitmap in the row. Once it isn't, it becomes a map of map pages, and those pages get allocated and marked too. JetFileLayout will report which form was written in a new globalUsageMapKind field, 0 or 1, so tests can check it. The tests should check several things. Every page in use is marked, except the deleted table's pages. Enough rows push the map into the map-page form. A deleted table converts the same way as the compacted file would. The same table with its pages in use, or with the global map damaged or of an unknown kind, is still refused.